When the law-of-cosines sight reduction gets an Hc of exactly 90° 00.0' or a DR latitude of 90°, it still prints an azimuth. That azimuth means nothing, because its formula's divisor, cos Hc cos L, should be zero there. The reduction should report that the azimuth is undefined instead of showing a wrong bearing.

In step 13, LawOfCosines divides sin δ − sin Hc sin φ by cos Hc cos φ. It throws NoAzimuth only when the quotient comes out NaN. In double precision, cos(90°·r) is a tiny nonzero number rather than 0, so at the zenith the quotient is finite. The value then goes through whatever clamp follows, and an azimuth comes out. The current test even expects no throw for that case. A DR latitude of exactly 90 probably slips through in the same way. Tuning the NaN test or an epsilon on the divisor would be fragile. I would rather test the inputs themselves: |v.L| ≥ 90, or Hc in whole minutes (hcDeg·60 + hcMin) ≥ 5400. Checking the minutes as they are written on the worksheet means only 90 00.0' exactly counts, and 89 59.9' keeps its azimuth.

The NoAzimuth message should name both cases. The existing test has to flip to EXPECT_THROW for the zenith sight. It should also gain a pole sight (L = 90) that throws, and a sight whose Hc is just below the zenith that still has an azimuth without throwing.